Listing commands in table form hold the service's whole list reply in memory before decoding it. Only then do they turn its resources into rows. For large listings this wastes memory and delays the work until the last byte has arrived. The reply should instead be decoded as it comes in, with rows built while the rest is still on its way. The failure reports must stay the same as they are for a reply decoded whole: an empty reply, one that is not JSON, one nested too deep, and the DEBUG=1 dump of the reply.

At present the list reply has one decoding path, decodeListReply. It takes the complete body, records it for debugging through replyObject and readingReply, and then calls readObject with a parse that runs util::parseJsonFiltered. readObject takes the body only to tell "is empty" from "is not JSON" when the parse throws Document::exception. That dependence on the body is the one thing stopping me from reusing readObject for a reply that is never held whole.

So readObject should take a bool saying whether the body was empty rather than the body itself. The existing callers pass body.empty() and text.empty(), and their behaviour does not change. On top of that I'll add a reader that is fed pieces of the body and hands them to a util::StreamedListScan. It records whether any non-empty piece arrived. It keeps its own copy of the body only when debugEnabled(ctx.env) is true, so the report of a refusal can still show the body. A separate reader seems better than a second filtered-parse entry point, because the scan has to live across the feeds. At the end, finish() calls readingReply with the copy it kept, which is empty unless debugging is on, and then calls readObject with the scan's finish() as the parse. The depth-cap error and the object check then follow exactly the same paths as they do for a whole reply.

Edge cases. Empty pieces must be ignored so that they do not clear the empty flag. A reply made only of empty pieces should report "is empty", not "is not JSON". On the caller's side, the table listing has to build rows from the filter's callbacks as they fire, which means copying cells, since the body is gone.

Tests should check the following. Splitting a reply at any byte gives the same document and rows as decodeListReply. The empty and non-JSON messages match those for a whole reply. With DEBUG=1 the whole reply is reported.